The nginx fetch tests work out where a downloaded file should land by calling the same local-naming routines that the download code uses, LocalFileName and URLDirectory. So they cannot catch a change in how files are named on disk. If the mapping from address to folder shifted, the expectations would shift with it, and both tests would still pass. I want these tests to state the expected layout outright: pages, redirected pages and large files are saved under a folder named after the host, followed by the URL path. The tests should then fail if that layout ever changes.

Today the fixture has a SiteFile helper. It takes a path, builds the server's URL, runs it through LocalFileName with URLDirectory, and strips off the task destination. Two tests rely on it. PagesLargeFilesRedirectsAndMissingFiles compares the files under "site/" and reads them back. UpdateAndResume truncates big.bin to 1001 bytes and checks that the resume rebuilds it. Because the expectation comes from the code under test, these assertions only prove that the fetcher and the naming routine agree with each other. They say nothing about what a user actually finds on disk.

I'll remove SiteFile, along with the now-unused includes of crawl/LocalNames.h and crawl/URL.h. In their place I'll write the literal relative paths: "127.0.0.1/index.html", "127.0.0.1/old.html" and "127.0.0.1/files/big.bin". That pins down several things. The host becomes the top folder, and the server's port probably doesn't appear in it. The redirected old.html is stored under its own address, not under the redirect target. The nested files/ directory is created. The file list stays sorted in the same order it was before. I'm keeping the rest as it is: the ReadFile checks against page and big, the truncated-file resume with its "Incomplete (1001 bytes)" starting text, and the 206 result.

The scripted-server fetch tests use the same pattern through their own LocalFile and SiteFile helpers, so they should be switched to literals in the same way. That includes item->localFile, which should become Path("site/127.0.0.1/page.html"). The literals assume the test servers bind to 127.0.0.1, not to a hostname. I should confirm how they build their URLs before relying on that.